Several source files in the metadata reader no longer match the project's formatting rules. Many lines run past the column limit, some string tables have continuation rows that don't line up with their opening brace, and `switch` statements crowd several case labels onto one line. The result is noisy review diffs and a formatting check that reports these files. The code should be brought to the configured style throughout, with no change to behaviour, so that running the formatter over these files changes nothing afterwards.

Right now these files mix styles. In the tag-rule file, `Fraction::Quotient` puts its zero-denominator `throw` and the ternary message on the same line as the `if`. `EntryFraction` returns a signed `Fraction` in one long expression. `Utf16LeToUtf8` keeps its whole `while` and `++units` on one line, and `CutUtf8Characters` and `RuleFraction` are one-line functions that run long. `Sexagesimal`, `FocalLength`, `ShutterSpeed`, the GPS altitude loop, the four coordinate rules and the final `row->Rule(tTagRuleInput{...}, e)` call in `tImageMetaData::ApplyTagRule` all go over the column limit. The text tables such as `kTextOrientation`, `kTextExposureProgram` and `kTextMeteringMode` have continuation rows that sit at a column which no longer matches the brace after the `const char* const` declaration.

None of this is a bug. The related files have the same drift. `IsStructureTag` and `TypeSize` stack `case` labels on shared lines. `tTiffInFile::At` throws in a single overlong line. The limit constants carry trailing comments padded to an old alignment. The header's long declarations and the comment on `ReadJpegFile` run past the limit too.

I'll run the formatter across the affected files rather than re-wrap by hand. That keeps the result deterministic and reproducible by anyone. Raising the column limit or excluding these files from the check would hide the drift instead of removing it, and the rest of the code already follows the current rules. So the output is whatever the configuration produces: long conditions break before the `throw` or the statement body, and argument lists break after a comma and align under the opening parenthesis. Each `case` label gets its own line, with a short body like `return true;` staying on the last label. Table rows are re-aligned to the brace, or the initializer moves to its own indented block as with `kTextExposureProgram`.

Since the token sequence must stay the same, the thing to watch is that no edit slips in beyond whitespace and line breaks. The messages "invalid floating point operation", "division by zero", "not three fractions", "zero denominator" and the TIFF offset text must come through unchanged. So must the 'N'/'S'/90 and 'E'/'W'/180 arguments and the ordering of the `case` values. The one place that needs human eyes is comment reflow. In the `ReadJpegFile` comment, the formatter joins the `folderFd` explanation into the preceding paragraph. The wording is untouched, but the break between the error rules and the `folderFd` note disappears. I'll check that it still reads clearly, and if not, separate them by hand in a way the formatter will keep.

The other comments touched here stay as they are in content. The trailing comments on `kMaxIfdEntries`, `kMaxImageDirectories` and `kMaxSubIfds` only shift to a new alignment. Nothing else has to change: no declarations move, no signatures change, and the header's `DecodeTiffBlock`, `DecodeTiffDirectories` and `HasThumbnail` keep the same parameters and bodies, only wrapped.

For checking, there is no new behaviour to pin down, so the existing tests for Exif, GPS and TIFF decoding should pass untouched. That is the real evidence that nothing semantic moved. Beyond that, the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of old and new sources should show identical tokens, which is what guards against a stray edit hiding among the re-wrapped lines.